When a user drags a window corner and finishes the drag moving along one axis only, the resize is misread as an edge drag, so the aspect-ratio hook snaps the wrong way. The whole drag should be judged so that a corner drag stays a corner drag.

Today the only way to tell which edge or corner is being dragged is edgeFromGeometryChange, which compares two frames. It returns NoEdge for a move, for no change, or when both sides moved. Looking only at the latest pair of frames fails in one case. If a corner drag ends back in line on one axis, that step looks like a pure edge drag even though the user grabbed a corner. Making the two-frame function more clever would not help, because the information lives in the earlier frames. So I am adding edgeOfDrag, which takes the whole sequence of frames as a QList<QRect>, with the drag's start first.

The rule works per axis. If the frame at the end moved a side on that axis, that side counts. If the drag ended back in line on that axis, the side that moved last counts. The hook will have to record the frames of the current drag, and that still needs a look. Tests should cover several cases: a corner drag whose final step moves one axis, a plain edge drag, a pure move, and a single-frame list.